The tube saturator does its full per-sample work even when drive and mix are both at zero and it passes its input through unchanged. It shapes the sample, compares levels, runs the loss followers and computes the output trim with a `pow` call on every sample. In a multiband chain with several instances, that idle cost adds up.

I want the stage to cost much less while it is idle, with output identical bit for bit, including the sign of zeros. When drive comes back up, the stage should respond exactly as if it had never stopped. The trim should also not be recomputed when the drive has not changed.

Today `processSample` does the same work for every sample and channel. It pushes the sample through `TubeShaping::knee` and the `biasFilter` average, runs the shaped value through `TubeShaping::curve`, and takes two `levelDb` values for the loss. It feeds the loss to `lossFollower`, then calls `std::pow` twice: once for the gain reduction and once for the trim. At drive 0 with the wet share `w` at 0, the output is `(1 - w) * sample + w * trim * gr * s`. That is the input plus a zero whose sign comes from `s`, because trim and gr are positive. Almost all of that work is wasted, but some of the state still matters.

The bias average and the loss followers have different memories. The bias is a 10 Hz low-pass, so it has a long tail and has to keep running while idle, or it will be wrong when drive returns. The loss followers are short; the longest is 5 ms. Only their recent input matters. So while resting I keep the knee and the bias, and store the biased value `s` in a per-channel ring buffer. I skip the curve, the level comparison, the follower and both `pow` calls. When leaving rest, `wake()` replays the stored values through the curve, the level comparison and `lossFollower`, exactly as `processSample` runs them. I store `s` rather than raw input so the replay does not have to rerun the bias filter.

The ring holds 8192 samples per channel. That is well beyond what a 5 ms follower needs to forget its starting point, even at high rates. A rest longer than that replays only the last 8192 samples from the follower state it had before resting. That is not literally identical, but the older part has decayed out. A rest shorter than the ring replays everything from the point where the followers stopped, so it is exact. The buffers are allocated in the constructor, so nothing allocates on the audio thread. The count is a `long long` so a long rest cannot overflow it, and the replay starts `min(count, history)` samples behind the write position.

Rest must only be entered when it is exact. `isResting()` requires the drive and mix targets at 0, and both smoothers' `current` and `previous` at 0. A ramp that is still settling therefore takes the full path. The output while resting is `sample += 0.0 * s`, which keeps the signed zero the full path would produce.

Separately, the trim `pow` runs every sample even though drive only moves while its smoother ramps. A cache keyed on the exact drive value fixes that, and the pre-gain gets the same treatment. The initial cached values (drive 0, gain 1) match what `pow (10, 0)` gives, so the first call agrees with the uncached form. The comparison is exact equality, so any drive change recomputes.

The caller has to use this. It should call `restSample` when `isResting()` holds, call `wake()` before the first `processSample` after resting, and use `preGainFor` instead of `preGain`. That caller code still needs a look, as do any reset or prepare paths that should also clear the rest counts.

A test should run one saturator always on the full path and another that rests and wakes. It should require identical output during rest, including zeros' signs, and identical output after a rest shorter than the ring. After a long rest it should allow only a tiny tolerance.